Key steps on the tempo can push it outside the range the metronome actually plays, which is the slider's range. The tempo shown and stored then differs from the one heard. Holding a key at an end should stop at that end instead of doing nothing.

Today KeyStep adds step times multiplier times repeatCount to bpm. It returns 0 when the result leaves KeyMinimumTempo..KeyMaximumTempo (4..1000), and the slider's range is narrower than that. So a tempo of 398 stepped up five times reads 403 while the slider sits at its end. A step that would cross 4 or 1000 does nothing at all instead of landing on the limit. The cause is that the key limits are a separate, wider range than SliderMinimumTempo..SliderMaximumTempo.

I'll drop the key constants and add a single clamp, Played, that takes an int64 so an overflowing sum is still safe to compare. KeyStep clamps the starting bpm, adds the step, and clamps again, so it now returns 0 only for a non-tempo key. Callers that read 0 as "step out of range" probably need a look. Tests should pin 398 plus five Ups to 400, PageUp with Ctrl and Shift staying at 400 with the metronome receiving 400, Down from there giving 399, and Downs and PageDown bottoming out at 10.